A store's queries scan every block, across both the cold file and the warm tier, even when the query has a time bound. The merged two-source loader is also private to the store, so it can't be reused. Bounded queries should be able to skip blocks that can't match, and the merging of block sources should be shared code.

Today the store embeds its own quorl_merged_source_t. It holds a cold loader pointer (null when the cold file isn't readable), the warm tier, and n_cold. Four private callbacks route block i either to the cold loader or to the warm loader at i - n_cold. quorl_store_rebuild fills in the loader by hand: block count, total rows, columns and epsilon. Because this is hard-wired to two sources, nothing else can merge loaders. The walk in quorl_query_walk_fn also always runs from 0 to num_blocks, however narrow [t0, t1] is.

I'm replacing the private record with a general quorl_merged_loader_t. It takes up to four parts with prefix block starts, and quorl_merged_setup skips null parts. That lets the store pass cold (possibly null) and warm as two parts and keep only the col_error_bound loop. It also lets a merged loader expose the optional select hook by forwarding it to each part, which I prefer to special-casing cold and warm in the walk. The walk clamps end to num_blocks and calls select only for bounded queries.

Two points still need a look. The old code capped n_warm so the block count stayed within UINT32_MAX, and setup probably needs the same cap. Warm release was a deliberate no-op, and forwarding to the warm loader must keep it harmless. Tests should cover these cases:
- a null cold part;
- block-index mapping across parts;
- a bounded query visiting the same blocks with and without select;
- rebuild after a flush changes the part counts.